On the contract receipt screen, a clerk can type a contract number and press an action button without pressing Enter first. The action then runs with whatever contract id the screen already holds, which may be none or the previously loaded one, not the number that was typed. For example, fees or a settlement can go to the wrong contract. Any action that depends on the contract should first look up the typed number. If it is not found, the action should be refused with the usual invalid-value warning. If it is found, that contract should load and the action should wait for the next press.

Today every action on this screen reads the contract straight from `idContrato()`, which converts the current value of the `EditContrato` item control. That covers `RectangleGerarBaixaClick`, `SpeedButtonRemoverClick`, `SpeedButtonGerarCobrancaSimplificadaClick`, `RectangleCobrancaEletronicaClick`, `RectangleHistoricoRecebimentoClick` and `RectangleRenegociacaoParcelaClick`. When the clerk has typed a number but has not confirmed it, the control still holds the previous value because its lookup is pending. The action then uses that previous value, which is either zero or the last contract loaded. The screen meanwhile shows a number that is not the one being used.

I want one helper that every contract-dependent action calls first. It records whether the contract control has a pending lookup by calling `IsPesquisaPending`, and then asks the manager to `ConfirmPesquisas`. If a lookup was pending, it returns an empty optional and the action simply returns. Otherwise it returns `idContrato()` as before. The header comment will spell out the behaviour for the clerk. If the typed contract is not found, the lookup itself refuses it with "O campo Contrato não possui um valor válido.". If it is found, the screen loads it and the action stops there.

I could let the action continue after confirming, but I choose to stop. Loading a contract reloads its instalments, totals and holder, probably asynchronously. Continuing would act on a screen that has not yet caught up. Gerar Baixa and the removal of instalments in particular depend on what is listed and selected. Stopping means the second press acts on exactly what the clerk now sees. It costs one extra click, and only in the case that is wrong today.

Where the helper sits in each action matters. In the removal handler it comes after the permission check, so the permission message still comes first, and the existing `contrato > 0` guard stays. In cobrança eletrônica and renegociação, the throw for a zero contract stays, but now acts on the value the helper returns. Renegociação currently calls `idContrato()` twice, so I will read it once and reuse it for `SetIdContrato`. In cobrança simplificada the helper has to come before the months and value fields are read and cleared. When the action stops, those fields then keep what the clerk typed, and the second press can send them without retyping. In Gerar Baixa the helper runs before the presenter's tables and `Verificar()` are touched.

Nothing outside the view needs to change for this. The helper only uses what the item control and the manager controls already offer. It will need a declaration next to `idContrato()` and an include for `std::optional`, if that is not already pulled in.

A test should pin this down through one action end to end, and Gerar Taxas is a good choice. The fake backend answers the contract search for "1001" with id 750 and returns an empty 304 reply for anything else. In the found case, the first press must post no fees and must trigger exactly one instalment reading, with instalments 21 and 22 open. The second press must post the fees with `contratos` equal to 750. In the not-found case, typing "98765" must show the not-located message and then the invalid-value warning. No reading and no post may happen. Fees must never go out for contract 0.